When Ctrl+D hides every record in an open table, the browse view still shows the rows that were on screen before. The view should show an empty data area, with only the column header left. Otherwise the display lies about what is visible and confuses the user.

RedrawView reads app.redrawFlags and, if any are set, redraws only what those flags ask for. With kRedrawClear set, it fills the area from row 2 to LastAreaRow with spaces. When the last visible record is hidden, the row loop has nothing to draw. Whatever flags the hide action raised probably did not include a full view repaint, so the old row text stays on screen. I would rather not hunt down every caller that can empty the view. Instead RedrawView itself will widen the flags to kRedrawView whenever VisibleCount(table) is 0. It skips this when the flags are exactly kRedrawEditorOnly, so an editor-only refresh stays narrow. That means the flags value can no longer be const, and this file needs to include table/records.h.

The existing test for hiding every record should draw first and assert that row 4 starts with "*\xB3x", so we know a record really was painted. It then presses Ctrl+D and redraws. After that it checks that columns 1 to 78 of row 4 are blank and that the header on row 2 still reads "* NAME". The existing cursor assertions stay as they are.